When a run's own swap marker was cut short and its folder cannot be written right now (for example, the drive is mounted read-only), the resume should stop as a system error. It should name the marker file and the reason the system gave, and tell the user to make the drive writable and start again. It must not blame another computation, advise deleting anything, or change any file. Separately, claiming a folder in the menu that holds saved numbers but no marker must refuse it and leave nothing behind there, even briefly. A killed fresh run must lose nothing in any folder it claims.

The marker tests already cover a marker cut short that the record proves is this computation's own, and they cover kills at each marker call of a fresh run. The fresh-run case only exercises the working folder. Its setup builds one temp folder, answers the menu with the defaults, and empties only that folder between kills. Nothing pins down what happens when the own cut marker has to be rewritten and the folder refuses the write. Nothing covers the two other ways a fresh run claims a folder: one named in the menu, and one holding a dead run's marker over no saved number.

In the read-only case the resume probably reaches a point where it opens the marker for writing and fails. If that failure is handled as a generic mismatch, the user could be told the folder is another computation's, or be advised to delete it. A later call on a descriptor that never opened would show up as "Bad file descriptor". What I want is a stop with exit status 1. The message should name the marker path, then the errno reason from the open, via support::errno_reason(EROFS), then the line saying this computation's marker was cut short. It ends with "Make its drive writable again, then start the program again: the resume goes on." The test checks that the output never contains "another computation's", "delete", "Bad file descriptor" or "Begin Computation". It also snapshots the folders and requires no difference. After the read-only scope ends, a second resume must finish with the right digits and leave nothing.

Making a folder read-only for real needs a mount. Permission bits alone would not give EROFS and would not hold for root. So the test relies on the volume helpers and skips cleanly with the stated reason when mounts are unavailable or the read-only binding fails. That means including the volumes header, the exception header for errno_reason, unistd for truncate, and cerrno for EROFS.

For the menu claim, the folder gets a file named like a saved number but no marker. The worry is a claim that creates the marker first and removes it on refusal. A stop in that window would leave a marker beside another run's numbers, which a later resume could take as proof of ownership. A snapshot alone cannot catch a file made and removed again, so I trace the marker calls while the program runs. Only opens, stats, and a create of the marker's name are allowed; the traced failed open-for-writing appears as that create. Any other call, such as a removal or a new file, counts as something made. The output must also contain the refusal "This path holds the saved numbers of a stopped computation", and the computation must never begin.

The fresh-run kill test becomes a loop over three cases, each with its own working folder and second folder. The input uses the RAID answers naming the second folder whenever the case is not the working folder. The emptied step clears both folders. For the dead-run case it then writes a marker of "00\t0\t" followed by 32 'a' characters, which names no saved number, so a new file must take its place. Emptied also runs once before tracing, so the traced run starts from the same state as each kill. Both folders are passed to kill_at_each and to the finish check.

The production side is what these tests pin. It should not probe the marker by writing it in a folder it does not yet own, and it should keep the open's errno rather than a later call's. I still need to check the resume and claim paths against that. The other test files move in the same direction, covering cut markers that prove nothing, flagged drives left alone, and the end-of-run reasons given.